Band centre lists that come from comma-separated text are parsed with a hand-written loop that quietly turns any malformed entry into 0 Hz. A bad table should not silently give a zero-frequency band. Parsing needs to be shared and should fail loudly on malformed input.

Right now BandCentres walks the text from BandCentresText itself. It splits on commas and calls ParseNumber on each piece, then uses value_or(0.0). ParseNumber returns nullopt for unparseable text and for magnitudes beyond float's max, so a typo in the table turns into a centre of 0 Hz with no signal at all. I want a general list parser next to ParseNumber in the core number helpers. It splits on commas the same way, returns a vector of doubles and throws std::logic_error when an entry fails to parse. I'm treating a malformed built-in table as a programming error, so it should throw rather than go back to an optional. BandCentres then only casts each value to float.

There are edge cases. Empty text gives an empty vector. A trailing comma leaves an empty tail, which ends the loop. Two commas in a row, or a leading comma, pass an empty piece to ParseNumber. Whether that throws depends on how ParseNumber treats empty input, and I still need to check that. Tests should pin down the parsed values, the empty list, and a throw on a bad entry.